The report export module owns the locale-free text helpers: the plain decimal number, the ISO date-time and month stamps, CSV field quoting and HTML escaping. Code outside the reports cannot use them without depending on the report exporter. The date-time code has already written its own function, also called PlainNumber, which behaves differently. These helpers should be shared at the platform level so any part of the program can produce the same locale-independent text. Each behaviour that exists today must keep its exact output.

Today reportexport.h declares PlainNumber, IsoDateTime, IsoMonth, CsvField and HtmlEscape, and the .cpp implements them on top of platform/isodate.h. PlainNumber rounds to 15 significant digits and places the point by hand, so it never writes an exponent. Separately, the date-time source defines a local PlainNumber built on plain std::to_chars, which gives the shortest round-trip form and may use an exponent. ThrowBadValue uses it for the "'%s' is not a valid date and time" message. Two functions share one name but have different rules, and the useful one is stuck inside the CLI report code.

I am moving the five report helpers into a platform header, platform/plaintext.h, that both sides include. I am not folding the date-time helper into the 15-digit PlainNumber. An error about a bad date value should show the value as given, with nothing rounded away. So the shortest form gets its own name, ShortestNumber, in the same header, and ThrowBadValue calls that. reportexport.h includes the new header, which probably keeps existing callers of the helpers compiling unchanged, and the .cpp drops its isodate include in favour of it.

The tests for these helpers no longer belong in the report export test, which now covers only the tariff ranking and the logbook, so its header comment changes to match. They should move to a platform test that pins down the same cases. 0.1 + 0.2 must give "0.3", 1/3 must give 15 digits, and 1e20 and 0.000012345 must be written out in full. IsoDateTime must round to the millisecond before formatting, so 86399.9996 seconds rolls over to the next day, and year 5 must come out zero-padded to four digits. CsvField must quote only fields that contain a comma, quote, CR or LF. HtmlEscape and ShortestNumber deserve cases of their own there too.